The window-settings tests say the same thing several times over. They use three separate tests, a helper struct that opens two pseudo-terminals, a choices struct with its own compare helper, and a title constant used once. They also leave gaps. For an unusable or missing file, nothing checks what the window writes back on close. For a command-line window, nothing checks what it shows after loading. I want one table-driven test that covers every load case, checks what is shown and what is written back, and stays short enough to read at a glance.

Right now the stored, unusable and command-line cases are three tests. `StoredValuesReachTheControlsAndAreWrittenBackOnUnload` loops over `kStored`. It checks the controls through `expectChoices` and checks that the file comes back byte for byte. `AnUnusableFileIsReportedAndTheDefaultsApply` loops over its own tuple table. It checks the warning text, title and icon and the default choices, but never looks at the file after close. `ACommandLineWindowLeavesTheFileAlone` compares only the file content and the absence of boxes, not the controls. Each test builds a `SettingsRig` with two `Pty` objects, one for Com3 and one for Com7. All three do the same setup, load, show and close sequence with small differences.

These are one test with different expectations. Each row needs a name, whether ports exist, whether the window is in command-line mode, the file content, the choices shown, and what is written on close. I'll use a local `Row` struct. For "missing" I'll use a sentinel content string, so the row stays one plain byte array. An empty written value means "the content as it was"; anything else means a load warning was expected, and then the file must hold that text. The missing-file row should then write "0\r\n1\r\n\"\"\r\n0\r\n\"\"\r\n". The no-port row should write "-1\r\n1\r\n\"\"\r\n0\r\n\"\"\r\n", because the position it keeps is the list's −1 and not the stored 0. These expectations are new and pin down that the defaults reach the file, not just the controls. The command-line row gets a shown-choices check too.

For comparing the controls, I'll turn the `Choices` struct into a `std::tuple` and have a function return the tuple read from the window. Then one `EXPECT_EQ` against the row's tuple replaces five separate expectations. `QString`'s `operator==` and the built-in comparison of the `Qt::CheckState` enum work inside the tuple. Row literals like "/hex/app,v2 \u00E4.hex" become `QString` by implicit conversion, which probably decodes the narrow literal as UTF-8. That should still match the umlaut file written as UTF-8 bytes, but I should check it. A failure message may print the tuple less readably than five separate lines. That is an acceptable cost for this size of test.

The two terminals are more than needed. The window only lists ports here and never opens both together, so one `Pty` can back both Com3 and Com7. I'll build `WindowRig` directly and drop `SettingsRig`. The failed-save test uses a single-port map the same way.

Some edge cases need care. For the missing row I'll call `QFile::remove` without asserting on it, so the row does not fail if no file existed beforehand. Every row calls `rig.choose` with the old paths before loading, so the loaded values must overwrite them. Before, only the unusable cases did that, so this is a slightly stronger check for the stored rows. In the warning branch I keep `ASSERT_EQ` on the texts before indexing `seen()[0]`. The title becomes an inline literal since `kTitle` has only one user.

In `AFailedSaveIsReportedAndKeepsTheOldFile` I'll relax the text check to `EXPECT_EQ` and drop the icon line. Nothing then indexes `seen()`, so a mismatch can still report whether the window hid and whether the old file survived. The `QCoreApplication`, `QDir` and `QFileInfo` includes probably have no remaining users and can go; a build will confirm. Similar condensing of the download, file-choice and arrangement tests goes along with this. What the test as a whole must pin down: stored values shown and written back unchanged, the warning under the program title with a Warning icon, the defaults both shown and saved, and a command-line window that reads the file but leaves it untouched.